The angle table storage maps its own memory with per-OS calls right in its source file: VirtualAlloc on Windows, mmap with MAP_NORESERVE and a huge-page madvise elsewhere. Platform code like this is scattered across the project's feature code, which makes it harder to read, port and review. The angle store should hold no OS-specific code of its own. It should keep its current behaviour: memory backed only once touched, huge pages where available, and the same failure handling.

Today the angle store carries an anonymous namespace with MapMemory and UnmapMemory, each split by _WIN32. On Windows the memory is reserved and committed in one call with VirtualAlloc and released with VirtualFree, which ignores the size. Elsewhere it is a private anonymous mmap with MAP_NORESERVE, turned into nullptr on MAP_FAILED, followed by madvise(MADV_HUGEPAGE) because the loops that stream through the tables take many TLB misses. Reserve and the destructor are the only callers. Reserve unmaps any old block, clears memory_ and reserved_, and returns false if mapping fails. This is one instance of a broader cleanup: the regional settings code, file reading and the Windows errno mapping are all losing their inline OS branches at the same time.

I am moving both functions, unchanged, into a platform mapped-memory unit and calling them as platform::MapMemory and platform::UnmapMemory. The windows.h and sys/mman.h includes then leave this file. I am not wrapping the block in an RAII type here, because that would change the store's layout beyond a pure move. The moved code has to keep a few things: nullptr on failure, the unused-size cast on Windows, and the huge-page hint as advisory only. A test should reserve, grow past the current size, write at both ends and destroy the store. It should also confirm that a failed mapping makes Reserve return false and leaves reserved_ at zero. Keeping the `bytes <= reserved_` early return also matters.